Decoding backend answers always builds a full JSON tree first and then walks it, which probably costs too much on large answers such as bug lists. I want a quicker way to decode these answers that accepts and rejects exactly the same input as today. It must report the same key paths in its errors and apply the same rule for URL fields.

Today each record's fromJson builds a WireObjectReader over a parsed nlohmann::json and reads its fields in declaration order. URL fields go through a private isAbsoluteURL in this file's anonymous namespace. That function rejects text with an embedded NUL, because c_str would cut it short, and otherwise asks curl_url_set to parse the text with CURLU_NON_SUPPORT_SCHEME. I plan a second reader that works on the body directly. Copying every field list into it would let the two readers drift apart, so each record gets a templated read(const Reader&) that holds its fields once. Inside those templates, the list calls need the template keyword. The record and list helpers now call Record::read with a WireObjectReader. decodeBackendBody becomes a declaration only, probably defined next to the new reader.

The URL rule has to be one function that both readers call. So I make it a public isWireURL in the namespace, declared in the header. It keeps the NUL check and hands the absolute-URL test to a shared URLText::isAbsoluteURL. That helper still needs a look to confirm it gives the same verdicts as the curl call, including for unknown schemes. The error message still leaves out the URL text. Tests should feed the same bodies through both paths. They should check that the results match and that failures name the same field. They should cover a relative URL, a URL with a NUL inside, and a URL with an unusual scheme.